When an update runs with the "answer for the page asked for" rule, writes are still acknowledged by any good frame. If a page's first answer arrives late, after the page has been resent and answered, that stale acknowledgement can be taken as the next page's answer while the next page's own frame was lost. The run then moves on with that page never written, and each page after it can be acknowledged by the one before. Under that rule, a write should only move on when the answer actually belongs to it, so the lost page is resent and written.

Today `sendPage` installs a reply filter only for reads under `AnswerRule::PageAskedFor`. `acceptReadAnswer` insists on a whole read answer for the page asked for. Writes have no filter, so any good frame ends the wait. Stale input is dropped before each page goes out, but that does not help when the first answer to page 10 shows up only after page 10 was resent and answered. At that point the device's late E1 for page 10 arrives while we wait on page 11, and it counts as page 11's acknowledgement. If page 11's frame was lost, the run goes on with page 11 unwritten.

I can't just require that the acknowledgement name the current page. A write is acknowledged by any good frame, not only by an E1 naming it, and the AnswerRule docs should keep saying so. The narrow fix is to reject only what is provably someone else's: a write acknowledgement naming an earlier page of this run that still has an unanswered send. I'll keep a per-page count of owed answers, `m_answersOwed`, sized from the geometry's image pages like `m_answered`. It is zeroed in `beginRun`, incremented on each write send, and decremented when a write's wait ends answered. A new `acceptWriteAnswer` reads the named page through a protocol helper, `acknowledgedPage`, which returns the page only for code E1 with at least a header. It accepts anything unnamed, the current page, out-of-range numbers, or pages owing nothing. Otherwise it consumes one owed answer and rejects the frame. Consuming means a single late answer is swallowed once, and a later genuine frame is not refused.

There are edge cases to check. The count for the current page goes up on every resend and down only once when answered, so a page sent twice still owes one. That is exactly what lets its late answer be recognised on the next page. Naming the current page always passes. Bounds must be checked before indexing, since the device could name any number.

The test should hold page 10's first answer, lose page 11's first frame, and release the held answer then. It should expect page 11 to be sent twice, two resends in total, and a successful run, with both learnt and fixed waits, because the estimator paths differ.